Running the check holds every file's parsed document in a local list so the results can point at them, and that list is torn down when the check returns. Tearing down many large documents only to exit right after wastes time. The documents should simply live until the program ends, and the results should still refer to them.

Today `run_check` keeps a `std::vector<std::unique_ptr<KestParDocument>> documents`. Each `CheckedFile` holds a raw pointer taken from `documents.back().get()`. When the function returns, whether normally or through the `exit_usage` path in the `KestSchemaError` handler, the vector destroys every document. That frees all their text, parse results and items just before the process ends, which is work nobody needs. The results only need stable addresses that outlive the loop.

I'll hand each freshly made document to a `keep_until_exit` helper from a new header and take back a `const KestParDocument&`. `checked` then stores `&document`, and `check_par_document(document, settings)` reads the same object. This replaces the local vector instead of growing or moving it. The document is still built by moving the value from `read_document_to_check` into `make_unique`. That move is why the document must now notice a short, SSO-held text that has changed address. A test for the document should pin down that a moved document still reads its own lines and keys. The helper itself should probably be checked to keep the objects alive and at fixed addresses.